The admin tool has no way to inspect what workflow runs did. Users need to open a Process Log for instances and their node log entries (e-mails and SQL), a System Log of engine messages, and Run Metrics showing missed targets. Without these windows, debugging a run means querying tables by hand.

The TfrmMain constructor registers each dialog it can open by name through setDialogFactory. Each entry is a lambda that builds the window from *dm_ and the parent widget, as it already does for "Emails" and "SQL Functions". The three log windows now exist as TfrmProcessLog, TfrmSystemLog and TfrmMetrics in their own headers. They stay unreachable until they are registered under the names "Process Log", "System Log" and "Run Metrics". I am adding them to the same table so the menu or tree can open them like any other dialog, with no special case. The Process Log also takes messenger_, probably because it sends logged e-mails again. A new setting, the EMAILCOPYFROM sender address, goes with that, so this window needs more than the data module.

I still need to check that the names match whatever calls the dialog factory lookup. The screenshot program seeds instances, log rows, system-log rows and a missed metric so these windows can be judged. A test should confirm that each name opens the right window. It should also show the Process Log handles an HTML e-mail, an SQL step, and an instance with no log rows.